The Linux tray program is meant to cost nothing while it sits idle, but it keeps waking up and keeps more loaded than it needs. Building the window icon from the PNG file name makes Qt query every image-format plugin, and each plugin it loads stays in memory. While the window is shown, pooled image threads and Qt's pixmap cache also wake the process on timers. The program should load only what it needs for its icon and should stop waking on its own when nothing is happening.

Today main builds the window icon as QIcon(iconFile), or falls back to the theme's "input-mouse" icon when ApplicationIconFile finds nothing. A QIcon made from a file name asks every image-format plugin whether it can read the file, and each plugin it loads stays loaded. The file is a PNG, so I will read it into a QImage with the format set to "PNG" and build the icon from QPixmap::fromImage. I will put this in a small helper, ApplicationIcon. It also falls back to the theme icon when the load fails, not just when the name is empty, which the current code does not do. SetNoticeIcon still gets the file name unchanged.

The wakeups come from two sources. Qt converts and scales large images on threads from the global QThreadPool, and those threads end 30 s after their last task, so a window left shown wakes up later just to retire them. Setting the expiry timeout to -1 keeps those threads blocked waiting, and a waiting thread costs nothing while idle. Qt's pixmap cache also checks its contents every 30 s whenever it holds anything. The window draws itself, and what the cache would hold (style pixmaps for a menu or a box) is cheap to make again, so a cache limit of 0 is simpler than trying to empty the cache at the right moments. Both settings go right after the application is configured, before any window exists.

A test should check that a missing or unreadable icon file falls back to the theme icon. Beyond that, it is better to check by observation that an idle, shown window makes no periodic wakeups and that no extra imageformat plugins get loaded.